When a customer is deleted from the database outside the program, the back office still lets documents that name that customer move debt as if the customer existed. Examples are cancelling or reactivating an invoice or receipt on account, settling at the till, paying, cancelling or reactivating an account payment, and recalculating a day. The debt update lands on no row and vanishes, while the documents change anyway. Every such operation should instead be refused in full, change nothing, and tell the user that customer 20 (or whichever) no longer exists, along with what was not done.

Today `addDebt` runs an UPDATE on `clientes` by `codigo`. If the row is gone, that statement touches nothing and raises no error. `TakeOffDebt` reads `valordivida` with FOR UPDATE, builds a Money from whatever comes back, and then updates a row that may not exist. So when the customer is missing, the caller carries on. It marks documents cancelled or paid, writes compensations and `pagtickets`, and consumes receipt or cash-sale numbers, while the debt movement goes nowhere. The program itself never removes or recodes a customer that documents name. The only way into this state is an edit made outside it, and nothing notices.

The cause is that both debt paths treat "no such customer" as "nothing to do". I want the refusal to come from exactly the place where the debt moves. Checking for the customer at every entry point would duplicate the check and could still race with an outside delete. At the debt move itself, the customer row is locked or updated in the same statement. `addDebt` should therefore go through a customer-level operation, `Customers::MoveDebt`, which throws when the row is absent. `TakeOffDebt` should throw when its FOR UPDATE read yields no value. Both should build the message from one shared "customer gone" text so every path words it the same way. I also considered quietly recreating the customer or skipping the debt, but either leaves a debt that nobody holds, which is the very thing to avoid.

The refusal message needs a tail that says what was not done, and that tail differs by caller. The back-office cancel and reactivate paths say " Nada foi alterado.", settlement says the receipt was not registered, account payment says nothing was paid, and recalculation names the day whose totals were not recalculated. So `TakeOffDebt` gains a `notDone` parameter, and the shared cancel and reactivate code passes a single constant. The other callers of `TakeOffDebt` and of the debt move, in settlement, account payment and recalculation, still need a look so each passes its own tail.

Refusing is only half the job: the error must undo what the operation already wrote. I probably rely on each of these operations running in one transaction that rolls back on `DbError`. That needs confirming for each path, including recalculation, which writes totals before it reaches the debt. One edge: `addDebt` skips zero amounts, so a document that moves no debt still passes even though its customer is gone. That is acceptable, because no debt is lost.

The test runs one case per path. For each case it resets the fixture, clears the working tables, opens a cash session and creates customer 20 owing 12.30. It then builds the prior state: an invoice on account, a receipt, an account ticket with its payment, or an invoice whose line disagrees with its total, which gives recalculation something to move. It deletes the customer directly and snapshots the state, then runs the write.

It asserts that a `DbError` is thrown whose text is exactly the "O cliente 20 já não existe…" sentence followed by the case's tail. It also asserts that the snapshot is unchanged. The snapshot covers each document's total, cancelled, paid and owed fields, the counts of compensations, `pagtickets` and `TKConvert`, and the `rc` and `vd` counters in `numdoc`, so no half-written document and no consumed number goes unnoticed.